Several dialogs validate a subaccount code field and show its title next to it, and each does it with its own copy of the lookup and slightly different rules. The cartera record's Sujeto and Banco fields and the pay-effect dialog's account field should all check and display a subaccount the same way. The bank should stay optional, so fixing a bug or adjusting the rule happens in one place.

Today `SujetoExit` treats an empty code or one that passes `VALIDCTA` as complete. It always queries `Titulo` from `Subcuentas` and shows the result in `oNombreSujeto`, then requires that a title was found. `BancoExit` returns early on an empty code and clears `oNombreBanco`. Otherwise it runs the same `VALIDCTA` check and the same query. `TPagarEfecto::SubcuentaExit` skips the query when the code is empty, counts an empty title as not found, and drives `oOk` from that. The three copies differ only by accident: nil versus empty title, and whether empty input triggers a query. I want one helper, `checkSubaccountField(company, field, label)`. It validates the field, looks up the title, writes it to the label, and returns whether the code is a real subaccount. Each exit handler then only adds its own policy.

An empty field should count as invalid in the helper, which matches the old Sujeto and pay-effect results. Banco keeps its optional nature by OR-ing in an empty-text check after calling the helper. The call must come first so the label is still refreshed. I still need to confirm the helper clears the label when the code is empty, because Banco used to clear it explicitly. `updateOk()` stays after the Sujeto check. Tests should cover these cases:
- a known code shows its title and passes
- an unknown code fails
- an empty Sujeto fails
- an empty Banco passes with a blank name
- the pay dialog's OK button follows validity